The label-printing login stores whatever the operator types into the printer-port box, even an arbitrary file path or device such as /tmp/etiquetas.prn or /dev/ttyS9. Later label output then goes to that place. The port should be accepted only if it is one of the names the login offers, in any letter case and stored in the list's spelling, or a port already configured for this terminal. Anything else, including an empty box, should be refused with a clear message, and nothing should be stored.

Today B_OkClick writes ComboBox1->currentText() straight into the terminal's porta_impressora_1 through GravaPortaImpressora. It does this before the password is even tested, and it checks nothing. The combo is editable and seeded from kPortas, a list local to this file. So a typed path goes into the parameters as-is. Label routing (portRoute/portDevicePath) probably treats a path as a device or file and writes to it.

I'll move the list into the labels printer-output module, so the login and the validation share one source, and keep kPortas as a reference to it. A single function decides acceptance. It matches the list case-insensitively and returns the canonical name. It also accepts an exact trimmed match against parametroPeriferico.portaImpressora1 and portaImpressora2, which is the only way a path gets accepted. Empty or blank input is refused. A second function builds the operator message. It has a distinct text for "not selected" and a text for an invalid port that lists the ports, so the test can compare exact strings. On refusal I show the error, focus the combo and Abort() before any storing. On acceptance I put the normalized value back into the combo and store that.

Tests should cover a list name, lower case with a leading space normalized to GENERIC, the terminal's configured ports including a configured file, and refusal of an unconfigured file, a relative path, an unconfigured device and an empty entry. In every refused case the stored port must stay unchanged. The existing wrong-password test needs a list port instead of a tmp path.